The PDF-saving install function in the documents pages still takes the main window's whole form. Other page and search helpers are moving to a narrower shell view of the panes. This one should take that view too, so it stops depending on the main window form header.

Today installSaveAsPdf takes a windows::MainForm. It reaches the print buttons (cmdpiclaw, cmdpiclawhist, cmdpicprintabstr) and the rich text and browser widgets directly on it, and uses f.window as the parent for SaveShownAsPdf. The sibling helpers (installActViewerTrail, navigate_to_hotbrowser, cmdsearch_Click, reportSearch, the Dialogs constructor) now take shell::Panes. That leaves this header as a straggler that still forward-declares MainForm and pulls its header into the implementation. I swap the forward declaration for shell::Panes and keep LawViewerHooks in the windows namespace block.

In the implementation, the widgets appear to live under Panes' page member, while window sits directly on Panes. So every widget reference becomes f.page.X, and f.window stays as it is. The include moves from MainForm.h to Panes.h. Callers that pass a MainForm need a look so they pass the Panes instead. A test should check that the three PDF buttons still appear beside the right print buttons, with the same names and tooltips. It should also check that the act button still shows the critical message when gTopicsLawId is 0.